On POSIX, a port name like COM10 or COM12 passed to --port is treated as a file path, because only COM1 to COM9 are recognised as port names. Any COMn up to COM999 without leading zeros should map to the nth discovered port, consistently with Windows and the port listing.

Right now ResolvePortName on the termios side accepts a COM name only when it is exactly four characters, starts with "COM" and ends in a digit 1 to 9. It then asks CTermiosPorts for PortPath(name[3] - '1'). So "COM10" falls through and is returned unchanged, as if it were a path. The Windows side and the port ordering code already parse COM names through a shared helper. That helper is being changed to case-sensitive COM1..COM999 (it accepted any case up to COM256) with no leading zero, and renamed ComPortNumber. I'd rather call it here than widen the hand-written check, so every platform agrees on what a COM name is.

With the helper, a positive result n resolves to PortPath(n - 1). Zero leaves the name alone. That covers "COM0", "COM01", lowercase "com1", "COM1x", "COM1000" and anything with a directory prefix. Tests should pin those cases and that COM9, COM10 and COM999 parse to their numbers.